Bindings cannot tell a missing string from a string that failed to convert. MonoStringToCpp returns "" for a null string and for text with an unpaired surrogate alike. Bindings that need the raw UTF-16 code units, or need to build a managed string from them, have no helper for that. Array handling is also scattered, with each binding keeping its own copy of helpers. Bindings should be able to detect bad text, move UTF-16 across the boundary unchanged, and rely on one shared set of array helpers.

Today MonoStringToCpp takes a short all-ASCII fast path for strings up to 256 units. Otherwise it calls mono_string_to_utf8_checked and returns an empty string when the conversion reports an error. A caller cannot tell that failure apart from a null or empty input. I want a checked variant that fills an out-parameter and returns false for null and for text that fails conversion. MonoStringToCpp then becomes a thin wrapper around it, so its behaviour stays the same. The header comment should say plainly that an unpaired surrogate yields "". Next to these go a pair that keeps the code units as they are: one copies mono_string_chars into a std::u16string, guarded by a static_assert that mono_unichar2 and char16_t have the same size, and one builds a managed string back with mono_string_new_utf16.

The array helpers, GetMonoArrayLength and CreateScriptingArrayFromBuffer, leave this header for a dedicated arrays header. The header comment then points there, and the forward declaration of MonoArray and the <cstddef> include go away. That means the mesh bindings and the game object bindings must include the new header. The mesh file can drop its private ArrayData and ArrayLength helpers, and the game object file can drop its NewWrapperArray loop, in favour of the shared helpers. In the same step, RaiseKorvoException and the mesh bindings stop reaching through MonoManager and use the engine image and common class accessors. Any other file that uses the array helpers still needs a look.

Tests should check the following. The checked conversion returns false with an empty result for null and for a lone surrogate, and true for an empty managed string. A non-ASCII string round-trips through UTF-8. The UTF-16 pair keeps a lone surrogate intact.